When emptying a Trash fails on an entry, the report doesn't say why the deletion was refused. An immutable or append-only mark on the entry, on its folder, or on something deep inside it is indistinguishable from missing permission. Users need a reason that names what stands in the way and how to lift it.

Today the header offers `reasonFor` and `moveReasonFor`, and the latter already tells a lock attribute from a plain EPERM, but only for moves. Deleting from a Trash folder has no such wording. The Remover in the trash code just returns false, and nothing remembers which removal failed or why. I'll declare a removal counterpart taking the error, the lock attributes of the item and of its folder, the folder path, and an optional `inside` path below the entry. I'm not folding this into `moveReasonFor`, because the sentences differ: the subject is "it", or a named thing "inside it", and the advice is about deleting, not moving.

The Remover has to record the first non-ENOENT failure along with the two lock attributes, then work out the path relative to the entry. Edge cases are an empty `inside` for the entry itself, and a failing child directly under the entry, where the locked folder is the entry ("it is a folder marked …"). Tests should pin these down. They should also check that the item's mark wins over the folder's, that EACCES gives the permission sentence even when the folder is locked, and that other errors fall back to `reasonFor`.